The login tests cannot check that cancelling the login, or a server connection lost later, ends the program. The helper that runs the event loop until the application quits belongs only to the start-screen test. Login tests need the same helper so that these quit paths get covered.

Today TestInicial owns runUntilQuit as a private member. It posts the action with a zero-delay single-shot timer and starts QCoreApplication::exec(). A single-shot guard timer of 20000 ms exits with code 1 if the application never quits. The helper returns true only when exec returns 0 and the guard did not fire. TestLogin needs exactly this to check that btSair ends the program, and that a killed server connection followed by menuLogoffClick ends it too. I don't want to copy the helper into that test, so I'm moving it out as a free function in the shared fixture. Its declaration goes in the header, which needs <functional>, and the implementation needs <QTimer> and <QCoreApplication>.

As a free function it can no longer use QObject's inherited connect, so the call becomes QObject::connect. Its behaviour otherwise stays the same. I remove the member declaration and definition from TestInicial, and its existing calls then resolve to the free function. The new login tests should check that the splash is hidden and the database is closed after cancelling. After the lost connection, they should check that a "Serviço de Banco" dialog was shown and the error window is visible.